Several people work on the same project folder, and the table layer misbehaves there. A saved table comes back with fixed 0644 bits and a new group, so colleagues lose write access to a group-shared folder. A colleague who may only read the folder cannot take the lock, and may see half of an interrupted pair save. A save stuck behind another program waits ten seconds, and its refusal does not name the folder. A project deleted while a save waits must not be recreated. A lock file removed meanwhile must not let two programs hold the folder at once.

Today `writeTemporary` creates each temporary with mode 0644 and renames it over the table. In a setgid, group-writable folder with umask 002, a table saved by one member therefore ends up 0644. Any group that was set on the old file by hand is also lost. The next member cannot replace it. I want the temporary opened with 0666, so that the user's umask and the folder's default ACL decide the bits as for any file the user makes. Then, when it replaces a file, I want it to take the old file's bits and group, through a `keepModeAndGroup` step right after the open. If the user is not in that group, `fchown` fails and the file keeps the group the system gave it. When the group does change, the setuid and setgid bits are cleared the way the kernel would.

The lock has two problems for readers. `takeInTurn` always takes the turnstile byte with `F_WRLCK`, and a descriptor opened read-only, as a colleague with read-only rights gets, cannot place a write lock. I'll check the access mode and take the turnstile shared in that case. A shared lock still waits behind a writer that holds the turnstile while it waits for the lock byte. The second problem is `loadTable`. When `pairPending` is true, it takes a reading lock but still maps `d.path()`. A reader who may not complete the journal would then read the tables half replaced. Instead it should read the files the journal will leave, through `pairView`, for the memo file too. It should report `NotFound` when the journal says the table goes away, and leave the journal for the next writer.

The ten-second `kDeadlineMs` is too long for a program that stands still while it waits, so it becomes 3000. The Busy refusal must name the folder, with text containing "dosarul " and the path, so the user knows which project is held. The form layer should keep what was typed when a post is refused, whether the folder is busy or the disk is full. That probably needs a look in the navigator's post path.

There are two races around deletion. A deletion removes every file, the lock file last, then the folder, while holding the lock. A save that was waiting then gets a lock on an unlinked inode. It must notice the folder is gone and throw a message containing "nu mai exista" and the folder path, rather than recreate tables. If only the lock file is removed, the waiter's lock excludes nobody. It has to relock whatever file the name points to now, so a third program locking by name must wait. I still need to check how `FolderLock` compares the locked descriptor with the path after it gets the lock.

For the tests I'll add helpers. `holdLock` wraps `holdFolderLock`. `lineUpSeen` polls `someoneWaitsForTheLock` until a waiter is queued. `becomeUser` calls `setgroups` and then `setresgid`/`setresuid` in a child. The removed-lock-file test checks that the waiter holds the lock and that a second by-name lock fails while it does. It also checks that the lock file exists again and that saves continue. The deleted-folder test checks the refusal text and that the folder stays gone. The busy test checks `ErrorReason::Busy`, the folder in the message, and unchanged bytes.

The two multi-user tests need root and skip otherwise. In the group test, three alternating saves by users 60001 and 60002 must all succeed. Afterwards the pair counts are (4, 3), the hand-set 0660 and group kOther survive on `f.dbf`, and the pair tables are 0664 with the folder's group. In the reader test, a save is killed at its second rename. Then nobody, in a read-only folder or a sticky one, must read the whole pair at 6 and 5 rows, both together and one at a time. Afterwards the folder's owner completes the journal with no leftovers.